The download window cannot be used with a screen reader. Most of its controls are announced only by class or not at all, and nothing is in Hungarian. The download bar is a plain drawn frame with a separate status label, so a listener cannot hear how far a download has got or what the program is doing. Every visible control should have a Hungarian accessible name and a suitable role. The bar and its status text should be presented as a single progress bar, with values from 0 to 100 and the status text as its description, so blind users can follow a download.

Today Picture1 is a bare QFrame. The drawn bar inside it, processBar, and the info label that sits on it are separate child widgets with no accessible meaning. A screen reader walking the window finds an unnamed frame with children, a label reading the status text, and buttons that carry only their visible captions. The line edit, the combo box, the directory list, the two group frames and the lists have no names at all. The window does keep the bar's width in processBarTwips_ against barFullWidth, so the fraction a progress value needs already exists. It is just never exposed.

My plan is to make Picture1 a small progress panel widget, ui::ProgressPanel. It reports the ProgressBar role, has a value range of 0 to 100, takes its current value from the bar as drawn, and uses the info text as its Description. It should show no accessible children, so the bar and label are spoken once, as one thing, rather than as three fragments. I prefer this to setting names on processBar and info and leaving them as children, because a native progress role gives screen readers value-change semantics they already understand. The other controls just get Hungarian accessible names. Their roles stay as Qt gives them. Status text goes through a setInfo helper so the description and any value-change notification move together with the label. The same bar fraction can feed the desktop progress reporting being added alongside.

There are a few edge cases. The current value must match the drawn bar at all times: at start-up, the value is seeded from processBarTwips_ / barFullWidth in Form_Load. Idle state paints the whole bar, so it should read 100 there, not 0. lblEgy is never shown, so it needs no name. Widgets whose object names begin with "qt_" are Qt internals and should be skipped.

For the test, I use a table of every named control, giving the exact Hungarian name and role for each: EditableText for azonosito, Button for the commands, ComboBox for Drive1, List for directory, Lista and queue, Grouping for Frame1 and Frame2, and ProgressBar for Picture1. Then I sweep all named child widgets, excluding those starting with "qt_". Anything that is neither in the table nor in the small set of info, processBar and lblEgy (spoken by the bar or never shown) fails. That way a control added later without a name is caught.

The test also checks the bar itself. It must report zero children. After enterBusyState, its description must equal "Film adatait töltöm." and it must expose a value interface with minimum 0 and maximum 100. After enterIdleState, its current value must be 100. A separate download test checks that the value tracks the drawn width partway through a run.